The scene rendering benchmark brings up its own hidden SDL window and OpenGL context inside a file-local helper. Any other GPU benchmark that needs a context would have to copy the same setup: the offscreen video driver default, the GL 2.1 attributes, the hidden window and the renderer printout. I want that setup to live in one shared place that every benchmark can call with its own size, and scene_render should use it rather than keep a private copy.

Right now `openContext()` in this benchmark runs only once, because it stores its result in static `done`/`ok` flags. If `SDL_VIDEODRIVER` is unset, it sets it to "offscreen". It then initialises the SDL video subsystem and requests a GL 2.1 double-buffered context with a 24-bit depth buffer. It creates a hidden `kWidth`×`kHeight` window titled "scene_render", makes the context current, and prints `GL_RENDERER`. `sceneRender` calls it and skips with "no GL context" if it fails. None of this is specific to the scene, apart from the size and the window title, so I'm moving it into a shared header, `BenchContext.h`, that exposes `openBenchContext(width, height)`. This file will include that header and pass `kWidth`, `kHeight`.

The shared version has to keep the once-only behaviour. Google Benchmark calls the function again for every repetition, and creating a second window or context each time would leak. One consequence is that the first caller's size wins for the whole process. That is acceptable for a hidden window, but it is worth documenting. The window title can no longer be "scene_render" and should be something generic. The return-value check and the skip message in `sceneRender` stay as they are. The new header and its source, and probably a build target entry, still need to be written and linked into the benchmark executable. SDL and GL includes in this file may still be needed by other code here, so I'll check before dropping any. A quick test: run the benchmark with no `SDL_VIDEODRIVER` set, and confirm that the context opens once, the renderer line prints once, and repeated iterations don't fail.